Each of the eleven component kinds separately declares and defines the same five copy and pool overrides, and each definition repeats the same boilerplate. Writing a new kind means copying all of it, and the copies can drift apart. These operations should be written once and shared by every kind.

Today every kind, for example CollisionComp, derives straight from Component. It declares its own constructor plus Clone, CopyFrom, AllocateFromPool, IsPoolValid and AllocateCopyFromPool. The only shared piece is the CopyComponentFrom template, which does a checked dynamic_cast (so a wrong class throws std::bad_cast), assigns unless it is a self-copy, and then sets isFree. Everything else is written out per kind. A CRTP base templated on the kind and its CompIndex entry can hold all five overrides, and its constructor can pass the index to Component, so each kind keeps only its own fields. I could have added more free helpers beside CopyComponentFrom, but each kind would still need its five declarations and forwarding bodies, which is the duplication I want gone.

The member definitions go in component_pool.h, with explicit instantiations for the eleven kinds in component.cpp. Every kind header then has to switch its base class and drop its constructor and override declarations, and the per-kind definitions need to be deleted. Kinds whose constructors did more than set the index still need a check. Tests should pin down four things: CopyFrom still throws std::bad_cast across kinds, self-copy is a no-op, isFree ends up true, and each kind reports its correct index.